Several test programs start the real program with no display, and each one builds that environment itself. The copies have drifted: one drops only `DISPLAY`, so a Wayland session or a set Qt platform can still leak into it. Every test that runs the program headless should strip the same variables and, where needed, keep settings in a temporary config directory.

In this command-line test, `programWithoutDisplay` and `storedLanguage` each take the system environment and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in their own loop. `storedLanguage` also points `XDG_CONFIG_HOME` at its temporary directory. The headless tests keep a private `noDisplay` helper in an anonymous namespace. The history and shell tests inline the same three removals. Another place removes only `DISPLAY` before setting the config home. A helper local to one test file would not reach the others, so I am putting `withoutDisplay` in the shared test support, next to `writeFile`, with a default-empty `configHome`. When `configHome` is empty, `XDG_CONFIG_HOME` stays as inherited, which is what `programWithoutDisplay` and `runProgram` rely on. When it is given, settings go to the temporary directory, which `storedLanguage` and the headless tests need.

The helper returns the environment by value so callers can still add to it. The shell runner sets `XDG_RUNTIME_DIR` on top, for example. This file needs the support header included, and the header needs `QProcessEnvironment`. No new test is needed. The existing checks on exit code, standard output and standard error should all still pass. The one that used to strip only `DISPLAY` probably now behaves the same on X11 and Wayland machines alike.